Test support can only run a command to completion and collect its output. Some tests need a long-lived helper process running alongside them, such as an X server or the host. Those tests need a way to launch it in the background, capture its errors to a chosen file, and stop it themselves afterwards.

Today the header offers only RunCommand. It runs the program with an optional environment and returns a CommandResult once the child is done, with the exit code read via WIFEXITED and WEXITSTATUS. That blocks, so it cannot host a server the test talks to while it runs. I am adding a second entry point that forks and returns the pid at once. It reuses the existing RunChild helper so the argument and environment handling matches RunCommand. The caller owns the lifetime and ends the process with kill and waitpid. pid_t needs sys/types.h in the header.

Stdout goes to /dev/null. Stderr goes to errorFile, which defaults to /dev/null, is truncated on open, and is created with mode 0600. Both descriptors are opened close-on-exec, so I should check that RunChild dups them onto 1 and 2. The parent closes both descriptors after fork. Open and fork failures are not checked here, which probably needs a look. A test should start a process, confirm its stderr lands in the file, and reap it cleanly.